When an AFD export (for example VX7100_ExportaAFDRegistro3) fails partway, it returns an error but leaves a REG3_ file holding whatever arrived: the first 48 punches, 5000 + 97 lines, or even a cut-off record. Anyone picking up the output directory can mistake that for a complete export. A failed export should leave no file at all, and a file should appear only once everything has arrived. An unanswered close between batches loses no data, so it should not fail an export that otherwise completes.

Today the export writes punches to the output file as each batch arrives and never takes them back. Silence in the first CMD_LER_LOTE batch leaves a REG3_ file with 48 lines, which is the whole punches from the first data buffer of 4 + 48 * 21 bytes. Silence in a later batch leaves 5000 + 97 lines. A stream that ends inside a record returns VX7100_ERRO_INESPERADO yet leaves the half line "000000001|3|06052020|0708|12345678900 ". In every case the return code says failure, but the directory shows a file that looks like a normal export. That file is the real problem, because whatever consumes these files probably looks at the directory and not at our return code.

So I want the final file to appear only after the export has fully succeeded. The obvious fix would be to delete the file on each error path. But there are several such paths (silence, short reply, record cut short), and a missed path or a crash midway would still leave a partial file under its real name. I would rather write to a scratch file and give it its REG3_ name only at the end, once the export succeeds. Every failure path then just discards the scratch file. The tests require that nothing at all remains in the target directory after a failed export, so the scratch file must also be removed on failure, whatever name it carries.

The second problem is the reconnect between batches. A short reply to CMD_DESCONECTAR after the first batch currently fails the whole export, even though that batch's data is complete and the next CMD_CONECTAR still succeeds. Nothing is lost there, so an unanswered close should be tolerated: the export goes on, returns VX7100_OK and writes all 6000 lines. A short reply to the second batch's CMD_CONECTAR is different, because the remaining data never arrives. That case must still return VX7100_ERRO_OPERACAO and leave no file.

Edge cases: the cut-short-record case keeps its VX7100_ERRO_INESPERADO code and only loses the file. DirectoryThatIsAFileCannotHoldTheExport must still fail cleanly when the scratch file cannot even be created. EveryAfdTypeWritesItsOwnFile probably goes through the same writer, so the other record types should get the same all-or-nothing behaviour, and their successful output must stay byte-for-byte what it is today. The log line "[ERRO] - Falha ao obter registros AFD tipo 3." must still be written on the silent-batch failure.

I'll still need to look at how the batch loop handles the close reply, so that only the close gets leniency. Connect and read errors must stay fatal. Other changes in the same effort, such as the record splitter accepting time-zero records and per-row handling of the employee push, are separate fixes and don't touch this path.

The tests should pin down that each failing scenario (first-batch silence, later-batch silence, connect failure and truncated record) leaves no file starting with REG3_, and for the connect failure case that target.Files() is empty. They should also fix the exact result code for each reconnect case, and check that the unanswered-close case produces one file with exactly 6000 lines.